The table readers write an entry into the caller's buffer without knowing how big that buffer is. If the file changes between the size query and the fill call, so that an entry now unpacks larger, the readers overrun the buffer. The readers should instead refuse and leave the buffer untouched.

Today clip3ReadTable works out the entry's size and returns it when output is null. Otherwise it goes straight to read_compressed or file.read_at with that size. Callers follow a two-call pattern: they query the size, allocate that many bytes, and call again. Nothing ties the second call to the first. A compressed entry whose length word now says 4096 would unpack past a 34-byte buffer. The fix is to have the caller pass the buffer's capacity. When the size is above the capacity, the function returns 0 before reading anything. I'm not trying to clamp or do a partial fill. A truncated table is worse than none, and returning 0 matches how the other failures already report.

A null output or a zero size still just returns the size, so the capacity argument is ignored on the query call. Every wrapper has to carry capacity through: fetch_table, the clip3Get*Table functions, and clip3GetTable11. Existing tests then pass the buffer size. A new test should query entry 13, patch its unpacked length to 4096 in the file, and fill a 34-byte buffer pre-set to 0xEE. It should expect 0 back and every byte still 0xEE.